When a train's planned stay on a track crosses midnight, for example arriving at 23:50 and leaving at 00:10, hovering or querying the chart near either end of the day does not reliably identify that train. The chart should report the same train line both just before midnight and just after it, and nothing at midday.

The chart tests already confirm that lineAt finds a line at a given row and minute, including after zooming in. However, they build their plans by hand. No test feeds a real timetable through planDocument and then asks the chart about an occupancy that wraps past 24:00. A wrapped interval is probably stored either as one span with an end before its start or as two pieces, and the hit test may handle only the first form, or only one of the pieces. I want a check that uses the real analysis path, so I am including the occupancy document analysis and the timetable record helpers in the test.

The test builds a single record at Hutky: it arrives on track 1 at 23:40 or 23:50 and departs from track 2 at 00:10 or 00:30. I look up the row for track 1 by its track rather than by a fixed index, because the row order comes from the plan. Three points need to hold. At 23:55 the line must be 31, at minute 5 it must also be 31, and at noon there must be no hit. The noon check guards against a fix that naively treats the wrapped span as covering the whole day. If the chart code fails this test, the wrap handling in lineAt, or in the geometry behind it, still needs a look.